When a new dive has been started but no waypoint has been entered yet, pressing OK in the automatic gas-change proposal dialog still fills the gas-change table. The input fields sit at their default start point (30 minutes, 25 m), so the runtime check passes and the table is overwritten by a proposal for a dive nobody entered. In that state the dialog should only show "Noch keine Daten eingegeben", just as it does when the runtime is essentially zero, and leave the table alone. Callers also need to know whether a proposal was actually made.

Today Vorschlag_OK returns void. It bails out only when W::min_Runtime is at most 0.1. A freshly started dive has no waypoints but already carries the start-point values from the input fields, so the runtime is well above that threshold. The function then reads the fields into Parameter and calls Gaswechsel_vorschlagen with W::Gas_Nr and W::m_Wasser, and that writes Aufstieg_Gaswechsel from a dive that exists only as defaults. The runtime test alone can't tell "nothing entered" apart from "entered at the defaults". What decides whether a dive exists is W::WayPoint_Anzahl, so I extend the early exit to also fire when WayPoint_Anzahl is below 1. That way the default numbers don't matter.

I'm also changing the return type to bool: false on the early exit and true after the proposal. The dialog can then tell whether the table changed, for example to decide whether to refresh or close. Every caller of Vorschlag_OK probably needs a look, since the signature changes.

In the test fixture I set WayPoint_Anzahl to 2 in SetUp so the existing proposal tests still have a dive to work from. Those tests now assert the return value: false for the runtime-0.1 case and true for the normal proposal. A new test sets WayPoint_Anzahl to 0 with runtime 30 and depth 25. It has to pin three things: the call returns false, the info message "Noch keine Daten eingegeben" appears exactly once, and the gas-change table is untouched. For the last point I check that row 5 still holds its prior value of 99, which a proposal would have overwritten.